Several tool source files each define file-local helpers with the same names, such as the dialog template constant. When those files are compiled together in one translation unit, the names clash and the build fails. Each tool's helpers should have distinct names, with no change in behaviour.

In the clip tool, an anonymous namespace holds kDialogTemplate = 263, and the CToolClip constructor passes it to CTool. The fences, triangle, doors, skeleton, nodes, mapping, scale and move tools each define their own kDialogTemplate the same way. Some also share kNoHit, AxisColour and ShiftOrCtrl. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, probably by a unity-style build, these definitions collide. So I'm giving each tool's constant a prefix: kClipDialogTemplate here, and the matching name in each other tool. Renaming alone is simpler than reworking the build setup.

The value 263 and the constructor's behaviour stay exactly the same. The clip file also keeps ShiftOrCtrl and kGripPixels. The scale tool keeps its own ShiftOrCtrl as well, so I still need to check whether those two would end up in the same merged unit. A test only needs to confirm that the merged build compiles and that the clip dialog still uses template 263.